When the playback window hides or its stop button is clicked, it kills every vlc process on the machine instead of only the player it started. This can end someone else's vlc. The window should stop only the player it launched itself, and nothing else.

Right now BitBtn1Click starts cvlc through LaunchProgram and drops whatever it started. BitBtn2Click and FormHide then run "pkill vlc" through RunAndWait. That matches by name, so any vlc on the system goes down, and the window never actually knows which process belongs to it. LaunchProgram now returns the started child as a TChildProcess, so I keep that handle in the window's Player member and call Player.Stop() in both places. Stop sends SIGTERM to that pid only, waits for it to end, escalates to SIGKILL if needed, and reaps it. It leaves a program that has already ended alone.

Edge cases: the window can hide before anything was played, so Player is then an empty handle, and Stop on it has to do nothing. Hiding after a stop has to be harmless as well. Stop holds the caller until the player is gone, so the UI thread can block for up to the grace period. A test should check that a vlc the window did not start survives hiding it or clicking stop, and that hiding before any playback does not fail.